Some record kinds, such as the tech/civic kind, are not identified by their leading name. The project still judges every record by that leading name. It does so when it labels a record in the editor dialog, when it labels one in package messages, and when it decides whether a record is nameless before writing its rows. So a tech/civic record with no real name is not caught: it is written into the package, probably as nameless rows, and is not listed in the warning. Every record should be identified and checked by the name that truly identifies its kind.

Today three places reach the name through ReadLeadingNames(*spec, block).name. These are CVelaDlg::RecordName, RecordLabel, and the nameless check in CProject::ComposePackage. That is right for kinds led by their name, but not for a kind whose identifying name sits elsewhere in the record. The test record for the tech/civic kind writes an empty string, yet it passes the nameless check and does not show up in unnamedRecords. The cause is a shared assumption, so the fix belongs in one shared spot, not in each caller.

The codec already knows how to decode a block into its typed record. So I give RecordCodec a virtual Name(block) that returns std::optional<std::string>: nullopt means "use the leading name". Codec<R, L> takes an optional NameOf function pointer beside Prepare, defaulting to nullptr, so existing constructions keep working, and it decodes the block only when a name function is set. A free RecordName(spec, block) then answers with the codec's name if there is one, else the leading name. I prefer this to adding a per-kind switch inside ReadLeadingNames. That function reads raw leading strings and should stay that way, while decoding is the codec's job. Kinds with a codec but no name function, and presumably specs with no codec at all, fall back to the leading name. How RecordName reaches the codec from a KindSpec still needs a look when I write its body.

All three callers switch to RecordName, and the tech/civic codec needs a name function. The package test should fix the new result. Both "第1条记录（建筑）" and "第4条记录（科技市政）" should be listed, in that order, and the warning text should join them. The picture record must still not be listed, and the project count must stay 4.